The watch-run tool prepares its database and reads its input differently from the real program. It writes the settings row with its own SQL instead of the program's settings paths. It also reads the date window through a one-shot query that the watch code is dropping, and ignores any read failure. The baseline titles file should come from the same settings and day-by-day reading a real run uses, and the tool should exit with an error when any step fails.

Today main does two things by hand. If SysSet is empty it inserts the delivered settings row. It then issues a raw UPDATE of AttentionProduct, AttentionPlace and AttentionTime, which skips whatever checking the program's own settings form applies. It fills the window with ReadWatchCandidates over the whole range and throws away its result, so a failed read quietly yields an empty titles file. ReadWatchCandidates is leaving the watch header, along with WatchSettings and ReadWatchSettings, so this call has to change anyway. AppendWatchDay stays, now returning Result<void>, and its comment promises that the days of a window together select exactly what the whole window selects.

I'll restore a missing settings row and then save the watch form as a user would: product, place, look-back as text (kWindowDays - 1), and "30" for the fourth field. I still need to check what that fourth field maps to and confirm that both helpers report failure the way main expects. I'll walk the days from kLastDay minus (kWindowDays - 1) through kLastDay, passing last_day only on kLastDay, and return 1 on the first failed day. A test should pin that the titles file matches a whole-window inclusive selection, including rows dated exactly on both ends, and that a read error gives a nonzero exit.